The command-line converter always speaks Chinese. Its help, errors, failure reasons and live progress lines come out in Chinese whatever the user's locale is. It also always cuts long names with the "…" character, which shows as garbage on terminals whose character set is not UTF-8. The tool should follow the locale: Chinese under a zh_* UTF-8 locale, English everywhere else. The machine-readable event lines must stay the same in every language.

Today LiveLines and liveLine mark a name cut to fit the terminal with a hard-coded "…". The helpers lastColumns and firstColumns count that mark as one column (used starts at 1) and glue the literal to the front or the back of the kept text. On a GB18030 or C locale that character cannot be shown. So I will pass the ellipsis in. LiveLines takes it in its constructor and keeps it in m_ellipsis, and liveLine takes it as a parameter. Both default to "…" so existing callers and tests keep working. The helpers then count columnsOf(ellipsis) instead of 1, which leaves room for a three-column "...". Deciding the mark inside live_lines from the locale itself would tie it to process state, so it is better left to the caller that sets up the language.

The Chinese literals in scrolledLine and the "剩余" figures move to the text() lookup, and the help text turns English with a translation behind it. The caller in main still needs a look to pass "..." for non-UTF-8 charsets. A test should run under zh_CN.UTF-8, zh_TW via LANG, en_US, C.UTF-8 and zh_CN.GB18030. It should check the failure reason, the usage error and the help language, and that event lines keep their tab-separated form.